When the database connection drops, a statement that already reached the server can be run a second time, so an insert or update may be applied twice. Retry only when that cannot happen. Also keep the other stored secrets, not just the login password, out of user-facing texts and logs.

Today SqlQuery::exec classifies a failure by the driver's code. On LostConnection outside a transaction, it closes the connection and calls runOnce again, whatever the statement is. If the connection died after the text was handed over, a write may already have been applied, and the retry duplicates it. I want a member flag, m_sent. It is cleared in begin and set in runOnce just before execution. exec retries only if nothing was sent, or if IsSelectText says the statement only reads. Otherwise it returns the failure with the connection still closed, so the next use reconnects. I don't want to rely on the driver error alone, because it can't tell me whether the server acted. Begin should also check stillConnected before sending anything. Outside a transaction it reopens; inside one it fails, because the transaction's work is gone.

ScrubSecrets currently returns the text unchanged when LoginPassword is shorter than 3 characters. It should always run MaskSecretsInText first, and then replace the password. Tests should pin that a write failing after it was sent is not repeated, that a select is retried once, and that secrets are masked even with a short password.